The viewer can only ever show the first utterance of an LNA file. It also has no way to follow a file that is still being written. Users want to pick any utterance by number with `-utterance N` (counting from 1, default 1) and to keep watching a growing file with `-watch`. Both options should be taken like every other option: they show up in the usage text and go back to their defaults on each parse. Separately, the phone-name list must be a regular file, so that a fifo or an endless device can no longer stall the viewer at startup.

The command-line tests already check several things. Known options set the global state and leave only unknown words. File names point at the argument strings themselves. Every call to `procComLine` restores the defaults before it parses. None of this covers an utterance number or a watch switch, because neither exists yet. Adding `-utterance` and `-watch` therefore means extending these tests, not only adding reader tests.

For the new options I want a table-driven test, in the same style as the existing one:
- With no arguments, `utterance` is 1 and `watching` is 0.
- `-utterance 3 -watch` sets both.
- `2147483647` is accepted, which pins the top of the int range. The program-exit tests refuse `2147483648` with status 255.
- A known option such as `-colour` after them leaves nothing behind.
- `-watch extra` leaves "extra" as the only leftover.

Two cases are odder. One gives a second, bad `-utterance abc` after a good one. The other puts `-watch` between `-utterance` and its number. I expect these to follow whatever rules the parser already applies to value options like `-num_phones`, so I should confirm the expectations against that parsing before settling them. Each iteration calls `TearDown()` so the globals start fresh. That assumes the fixture resets `utterance` and `watching`, as the reader fixture now does, and I still need to make sure the CommandLine fixture does the same.

The "defaults are restored" test should prove the new globals get reset too. The first call passes `-utterance 2 -watch` along with the other switches. The second call then checks that `watching` joins the sum that must be zero, and that `utterance` is back to 1. If `procComLine` forgot to reset either, a second parse would silently keep the first run's choice.

The phone list also has to be a regular file now. The program-exit tests show that a folder, a fifo and `/dev/zero` are all refused with "Not a regular file". That breaks the low-memory death test, which uses `/dev/null` as its empty list. `/dev/null` is a character device, so the viewer would stop at the new check and never get to report memory exhaustion.

I need an empty list that is a regular file but leaves nothing on disk. A `TempFile` will not do. The death test runs `startWithLittleMemory` in a threadsafe child that ends through `exit`, so a local's destructor would never remove the file. Instead I create an anonymous in-memory file with `memfd_create` and hand the viewer its `/proc/self/fd/N` path. It opens as a regular, empty file and vanishes with the process. I create it first, before the address-space limit is lowered, so that creating it cannot fail for lack of memory.

The expected stderr of the death test then changes. The list is named `/proc/self/fd/` followed by a number I cannot predict, so that part of the pattern becomes a digit run. The rest stays as it was: the warning that 0 phone names were found of 400 wanted, then the out-of-memory line, with exit code 255. That file also needs `sys/mman.h` for `memfd_create`.